The command-line runner starts every connection's query at once, with no way to cap how many run together. Against many data sources this can flood servers. Users want the runner to accept a `--jobs N` option that sets how many connections query at a time, with 0 meaning all at once. The option must be validated and must appear in the usage text.

Today the runner's command line parses `--timeout` and `--result-memory-limit`, each with its own near-identical helper: it converts the text, checks that it is a number that is not negative, and fails otherwise. I want a `jobs` count beside these, defaulting to 0 so that behaviour stays unchanged unless the option is asked for. Rather than add a third copy, I'll fold the three into one templated reader of whole numbers. It also rejects values beyond what the target type holds, which the old `toInt` path handled only indirectly. The workbench already gets a `connectionsAtOnce` setting, but the runner should keep its own value and not read that one.

Some edge cases need care. `-1`, `few` and `2.5` must all give the exact message "--jobs needs a number of connections (0 for all at once)." A bare `--jobs` must report that it needs a value. `--jobs` used with `--connect` and no document is a run option without a run, so the run-options check and its message must include it. Tests should pin the default of 0, a parsed 8, these refusals, and that the usage text mentions `--jobs N`.